The about-window test keeps its cases as a C++ struct array written inside the test body. Each case is a control name, whether it is pressed with Enter or clicked, how many close and web-site requests it should cause, and whether the "system information unavailable" message appears. Other tests are moving their case tables out of C++ into data files kept next to the tests. This test should do the same, so its cases can be read and extended without editing or recompiling code. The assertions must stay as they are.

Today ClicksAndEnterDoWhatEachControlDoes loops over a local `Row` struct array. For each row it builds a fresh AboutWindow with a ScriptedPrompter and a program lookup that finds nothing. It then either sends kEnter via keyDown or calls click on the control. After that it compares the closeRequested and webSiteRequested counts with the row, and expects the prompter to hold either the single system-information message or nothing. The table is plain data, and the same move is happening in the design-file, number-text and report-verdict tests, which now read rows from TSV files through a shared helper in table_rows.h.

I'll include "../table_rows.h" and iterate `tables::tableRows("about_controls.tsv")`. Each row's `trace()` goes into SCOPED_TRACE, which replaces the hand-built "control click/enter" string. The columns are positional. Column 0 is the control name, used directly as a QString. Column 1 is the action, where only the text "enter" means a key press and anything else means a click. Columns 2 and 3 are the expected close and web counts, read with toInt. Column 4 says whether the message appears, and only "yes" means it does. I'll ASSERT_GE that a row has at least five columns so a short row fails clearly instead of indexing out of range. I'll keep the per-row loop with a fresh window rather than turning it into a parameterised test. That matches how the sibling tests read their tables.

The data file itself has to be written with the same thirteen cases. That includes lblTitle pressed with Enter doing nothing, because Enter presses buttons only. The comments about Enter go into the table or disappear. A typo in the action column would silently become a click, and a bad number would become 0, so the file needs a careful look.

The test should still pin down every case the array covered. The buttons must behave the same under click and Enter. The icon and the labels that send users to the web site must each do so exactly once. lblVersion and lblDescription must do nothing. No control should close the window other than cmdOK.